The gallery's new multi-select bar needs icons that the app's built-in symbol set doesn't have: one for a photo or screen, and a right-pointing arrow in a circle for moving items. These should match the existing line-drawn symbols and stay crisp on high-DPI displays, rather than being separate image files that clash with the rest of the UI.

The `draw` function switches on `Symbol` and strokes each glyph with the painter's current pen. Coordinates are multiples of `w`, on what looks like a 16-unit grid centred on 8, as `chevronDown` shows. The header promises symbols that stay sharp at any device pixel ratio up to 3, so I add vector cases instead of bundling bitmaps. That keeps colour and scaling handled the same way as for every other symbol. The icon for moving items is probably `arrowRightCircle`, but which control in the selection bar uses which symbol still needs a look.

For `photo` I draw a rounded frame, a hill-and-valley polyline and a small sun circle. For `arrowRightCircle` I draw a circle of radius 6.5 around the centre, a horizontal shaft and a chevron head. Both stay inside about 1.5–14.5 units, so nothing clips at the edges. Two new enum values, `photo` and `arrowRightCircle`, also go in the header, and the switch must get matching cases or the compiler may warn about unhandled values. A test should render each new symbol at several sizes and DPRs and check that it draws non-transparent pixels that stay within the icon bounds.